The basis-sorting step behind `setpot` and `checkb` works on hidden global state: the species count, the per-species atom ranges and the input order of the sorted basis. Callers and tests cannot see or supply that structure. The sorted lattice and basis should belong to the run's model, passed in explicitly, so each run and each test holds its own copy.

Today `setpot` takes only the POTE reader's state, and `checkb` takes nothing. Between them they sort the basis into species and sum the molecule charges, and they read and write globals such as `system_parameters::nspe`, `atom_indices::new_equiv_atom_pointer` and `lnkbas`. `RunModel` is currently an empty struct. I am giving it `input_order`, `basis_species_count` and `species_atoms`. `setpot` then needs the model mutably so it can fill those fields, and `checkb` only reads them, so it takes a const reference. A forward declaration of `RunModel` is enough in this header, which matches how `PoteReaderState` is already handled.

The model has to be threaded through the callers. `final_processing` and `potent` take `RunModel&`, and whatever calls `potent` will need updating, which I still have to check. Tests that read `new_equiv_atom_pointer`, and `chset`, switch to `testsupport::model()`. A test should pin down that `species_atoms(1, s)` through `species_atoms(2, s)` covers the same atoms the old global pointer did.